Today the solver child keeps the project folder's lock held for as long as it runs. The lock should belong only to the program that takes it, so that a solver left running, or slow to end, never keeps the folder locked for a later run.

Right now `endWithParent(parent, heldLock)` runs in the child before exec. On Linux it sets the parent-death signal. When `heldLock` is 0 or more, it clears the descriptor flags with `fcntl(F_SETFD, 0)`, so the lock's descriptor stays open across exec. If `getppid()` no longer matches the parent, it exits with 127. `SolverRun::start` takes `heldLock`, stores it in `SolverProcess::heldLock`, and `setupChildProcess` passes it on. The Windows stub ignores both arguments.

As I read it, the problem is that the lock's lifetime is tied to a solver process. On Unix systems other than Linux there is no parent-death signal, so a solver that outlives its parent probably keeps the folder locked.

I am dropping the parameter everywhere it appears:
- the declaration and its comment,
- the POSIX body,
- the Windows stub,
- the `SolverProcess` member,
- the signature and comment of `SolverRun::start`.

Every caller of `start` still needs a look and must stop passing a lock. I also need to check that the lock descriptor is opened close-on-exec, so it does not leak to the child anyway.

A test should pin down two things. First, with a slow solver, the folder's lock follows the parent alone. Second, on Linux, the solver is gone or a zombie once the parent is killed.